When a format writer throws during a standard export, for example because memory runs out or a template library raises its own error, the exception escapes the export and can end the whole program. What is wanted is for that one file to be listed as failed, with a readable reason, while the other formats are still written and the program keeps running.

Right now StdExport::exec calls writeFormat for each target inside the loop. It appends a failure with m_writerError when the call returns false, and nothing catches a throw. A std::bad_alloc from building a large HL7 document, or a runtime_error from a writer's own code, leaves exec, goes through the export thread and can terminate the application. I want the catch at the level of a single file, so one broken format does not cost the user the JSON or INI output. I'll wrap the call in a small private helper that catches std::exception and also catches `...`. It logs through UX_DIAG and turns the exception into the usual writerFailed reason. writeFormat stays virtual and unwrapped, so subclasses and tests still override it.

The reason text has to be shared, because EcgExportThread::stdExport also needs a last-resort catch for whatever throws outside the writers, such as setup or the exporter's constructor. So I'll expose a static text builder on StdExport. It says "内存不足" for bad_alloc, uses what() decoded as local 8-bit otherwise, and gives a generic phrase when the exception is not a std::exception. A test subclass should throw bad_alloc for HL7 and a runtime_error for INI. It should check that both are listed as failures with their exact reasons, that only B.json is reported as written, and that only B.json is on disk.